The unplug test assumes readings return cleanly the moment the instrument comes back. After reconnection the instrument re-reads its parameters one blocking request at a time on the logger's thread, so a few more gaps can appear. The test should allow these, within about a second, and still reject any wrong values.

Today unplugGivesGapsThenValues walks every sample in o and requires exactly one pattern. Indices from firstGap up to, but not including, back must be NaN, and everything else must equal Object. That holds only if readings resume without a hitch at back. But after the instrument returns, it re-reads its parameters on the logger's thread, one blocking request at a time. Any reading that can't be taken in the meantime is logged as a gap. So a few NaNs can appear after back, and the strict check fails for timing reasons, not a real fault.

I'll keep the exact check for everything before back: Object before firstGap and NaN from firstGap on. Past back, I'll count gaps with std::count_if and isGap, and cap the count at 12, roughly a second of readings. Every value after back must still be NaN or Object. That keeps the test catching garbage values and long stalls without depending on scheduling luck.